When the effect has nothing mixed in (amount 0 or mix 0), its output is the plain input delayed by a whole number of samples. The coloured audio, though, comes through the oversampler's round trip, so when the two are mixed they clash in phase. The dry signal should take the same round trip as the wet path, so they line up in time and phase. The hosted-plugin tests need a way to check that new dry output against a reference.

The hosted-plugin test fixture currently has `load`, `probeLatency` and `latencyAfterMessages`. The pass-through test covers bypass and "nothing mixed in" together, and checks each against the input delayed by the reported latency. Once the dry path goes through the oversampler round trip (a filter built from its measured response), the amount-0 and mix-0 cases no longer equal a delayed copy. Bypass still does. So the bypass test keeps only the bypass cases, and the round-trip cases need their own comparison, probably against `roundTripOf` the input.

Several tests will need the same steps: a fresh plug-in, the settings applied, prepared at 48000 Hz with blocks of 512, and a wait until it reports the expected latency. I'm putting those steps in a static helper, `renderWithFreshInstance`, instead of repeating them. It runs the input in uneven blocks of 512, 1, 300, 511 and 64 so that block-boundary state in the filter gets exercised. The latency check is an `EXPECT_EQ`, not an assert, so the render still returns its output for comparison if the latency is wrong.